Invoices for a definitive export of goods (export key 02) cannot be issued today. The program rejects them and tells the user to bill foreign sales of goods some other way. It should issue them with the foreign-trade complement (ComercioExterior 2.0) the SAT requires, so exporters can bill through this program.

Right now ComprobanteDeLaCorrida copies the run's amounts into the Comprobante, then fills the registro. Nothing in it deals with exports, because ProblemaExtranjero turns down key 02 with a fixed message before the invoice is ever built. The Comprobante now has an optional comercio_exterior field, and ProblemaExtranjero hands the key-02 check over to ProblemaComercioExterior. That leaves building the complement here. I'm calling ComercioExteriorDeLaCorrida on the run and assigning its optional result, so ordinary invoices keep an empty field and need nothing extra.

The builder reports problems through an output string. I collect that into a local and ignore it. Anything that would block issuing is already reported by ProblemaComercioExterior before anything is stored, so raising the same problems again here would only repeat them. A comment will say this. The remaining risk is that the validator and the builder disagree. A test should issue a key-02 invoice and check that the complement is present, with its merchandise and USD totals. A second test should check that a normal invoice leaves comercio_exterior empty.